The dictionary's save-outcome type shares its name, SaveResult, with the puzzle-file save result, which has different fields (message, messageTitle). As a result, the dictionary header and the puzzle-file header cannot be included together. That blocks code, such as a test covering every writer of the program, that needs both. The dictionary's result type needs a distinct name.

The dictionary header declares SaveResult with ok and error, and SaveDictionary, SaveChangedDictionary and ReplaceResult::saved all use it. The puzzle-file header has its own SaveResult, carrying message and messageTitle. Both probably sit in the tessaro namespace, so a translation unit that includes both headers gets a redefinition. I want a test that drives the scm, tcm, cru and txt writers plus the dictionary and settings writers through the same write faults, and that test has to include both headers.

I'm renaming the dictionary's struct to DictionarySaveResult and leaving the puzzle one alone. The puzzle result is used more widely, and its message-code fields fit its generic name. Wrapping one of them in a sub-namespace would also work, but every caller would have to change anyway, and a plain rename is clearer. The struct's fields and the functions' behaviour stay as they are. The dictionary source and the existing dictionary test, which stores the SaveChangedDictionary result, need the same rename. Any other callers or users of ReplaceResult::saved still need a look. The real check is that a test including both headers compiles and that each result type keeps its own fields.